Storing a date-time whose date is extremely far from the present, for example year 2000000000, silently overflows the 64-bit millisecond count that is kept for it and saves a wrong value. Such a value should be refused with an error naming the value and the field, like other impossible values.

In storeDateTime, every kind other than Date and Time is stored as date.toJulianDay() * MsPerDay plus the milliseconds since midnight. QDate accepts Julian days far beyond what that product can hold in a qint64. For such dates the multiplication wraps around, and the column gets a meaningless integer that does not sort correctly. I am adding a bound, MaxDateTimeDay, equal to the qint64 maximum divided by MsPerDay, minus one. That leaves room for the added milliseconds of the day. Any day above that bound or below its negative throws a CorvelError. I considered clamping the value, but a clamped value would still store wrong data without telling anyone, so I reject it instead.

The message needs to show the value in its usual form, so I format it with FieldValueCodec::formatDateTime(QDateTime(date, time)) and follow it with "is out of range for field" and the column's name. The default branch now declares a local variable, so it needs braces. The conversion test should check this exact message for QDate(2000000000, 1, 1). Days just inside the bound should still store normally.